When a database file is cut short, for example the year file or the main inventory database, and the user repairs it, the repaired file holds fewer rows than the shut-down copy in ARCHIVES. The next shut-downs then copy the repaired file over that backup and prune the older generations, so the only complete copy quietly disappears. Repair should keep that fuller backup somewhere later shut-downs never replace or prune, and tell the user where it is. This must hold for a repair started from the menu and for one at start-up that ends the program.

Today `repairDatabases(context)` repairs a damaged file and asks the user to accept the losses. Nothing guards the shut-down copy in ARCHIVES that still holds every row. The shut-down copy, `common::backUpDatabase`, writes the live file over `ARCHIVES\<backup>` and turns the previous backup into a dated generation. The next shut-down then prunes that generation. After a repair of a truncated file, two ordinary quit-and-start cycles are enough for the complete rows to leave ARCHIVES entirely. The user is never told the backup was better than the repaired file.

The repair is where the loss is known, so that is where the fuller backup should be kept. I want it copied under a name of its own before the repaired file takes the original's place. That name is the base name followed by a fourteen-character timestamp, which is the same form the shut-down logic in the backups tests uses for a fuller copy it refuses to rotate away. The repair message should also say where the copy is, in the form "La sauvegarde ARCHIVES\<backup> du … a plus de lignes que la base réparée : elle est conservée sous le nom ARCHIVES\<kept>, que les fermetures du programme ne remplacent pas."

I could instead rely only on the shut-down side, since it already keeps a fuller backup. But then the user learns nothing at repair time. Restoring the backup automatically is also wrong, because the repaired file may hold rows newer than the backup. Keeping both and naming the kept copy is the least destructive choice.

In this maint test file I'll add a parameterised `RepairOfACutFile` suite with two cases. The first is the year file `Perm2025.MDB`, repaired from the menu, with rows in `Permanent`. The second is the main `invent.mdb`, repaired at start-up with `RepairContext::EndsProgram`, with rows in `lignes`. For that case I clear `Chemin_Base` and `Chemin_Base_Exercice`, as start-up would leave them. The live name `invent.mdb` and the backup name `invent.MDB` differ in case, so the kept-copy pattern must be built from the backup's base name.

Each case inserts 20000 rows so that cutting the file in half really loses rows, and asserts that the repaired file has fewer. It takes a shut-down copy with the matching required tables, then damages the file with `damaged::Damage::CutInHalf` and scripts "Yes" to the losses question. The test then checks four things: the message text, that exactly one kept copy exists in ARCHIVES, that the kept copy holds all 20000 rows, and that the repaired file holds fewer.

The test also has to pin down survival. After closing both databases, I run two more shut-down copies. Before each, I set the backup's modification time to a different day at 17:00. The generation name is probably derived from that time, and without it the two copies could collide on one name within the same second. Finally, `mostInArchives` scans every `<base>*.MDB` in ARCHIVES and requires that some copy still holds all the rows. This test needs `<QDateTime>` and `<algorithm>`. The production side, in the repair and its message, and probably a shared helper for recognising kept copies, still needs checking against what the library tests expect from `common::isKeptCopyOf`.